When --renderer-dir names a folder that holds no renderer, a failed render, command or button only says that the renderer's program could not be started, with "no such file" or a "not a directory" error. Users are left guessing. The message should say that the named folder holds no renderer and that they should name the installation folder, the one holding Orvane.app.

Today RunWithRendererDir passes the request to RunCommand unchanged. RunCommand takes its failure line straight from Reason(), so a wrong --renderer-dir only surfaces as "Could not start <dir>/Orvane.app/...: <error>". I want to add a rendererDir field to RunRequest, filled with AbsoluteDir(o.rendererDir) in RunWithRendererDir and left empty otherwise. A function declared next to RunRequest then appends the hint, and RunCommand applies it to the reason. I match the existing text instead of threading a structured error through the renderer launch. The failure already reaches RunCommand as a line, and keying on it keeps the hint in one spot.

The match has to be narrow. The field must be non-empty. The line must begin with "Could not start " plus that exact folder and "/Orvane.app/". It must end with ": " and files::ErrorText of ENOENT or ENOTDIR. Any other error, such as a permission problem, or a different path, passes through untouched, because the hint would mislead there. Tests should pin down both ENOENT and ENOTDIR getting the hint. They should also check that an empty rendererDir, a different prefix and another errno leave the line as it is.